During a trace exercise, the board cannot tell which record sequence a move belongs to. This matters once the reader has stepped into a variation. The board needs to show the move's own sequence, such as the variation and its comments, rather than only the main line. Each traced move should carry a way to reach the sequence it lies in, usable by the board.

Today TraceExercise keeps the traced moves in m_line. It keeps a parallel vector m_owners of const RecordSequence pointers that records which sequence each move came from. followLine resizes both vectors to m_next and pushes to both for every move. enterVariationAt reads m_owners[m_next] to look for child branches. It also keeps m_main, which nothing in the class seems to need beyond construction. The owner is private and const, so code outside the class that gets a TraceMove cannot learn which sequence to display or work with.

I'll put the sequence pointer into TraceMove itself and set it in traceMove. Then the parallel vector goes away, and the two can no longer drift apart on resize. The board probably needs to act on the sequence, not just read it, so the pointer is non-const. That makes the constructor, followLine and traceMove take a mutable RecordSequence&, and callers may need a look. enterVariationAt reads the owner from m_line[m_next].sequence. I'll drop m_main. While here I'll strip the answer tag from hint comments too. A test should check that moves entered from a variation report that variation's sequence, and main-line moves report the main one.